Printing a receipt from the preview ignores the receipt's own paper. The print dialog hands over a printer already set to its default paper, which is US Letter under a C locale, and the receipt comes out on that paper. This holds for the A4 and A5 forms and, worst of all, for the till-roll receipt. Each receipt form should print on the paper it was laid out for: A4 on A4, A5 on A5, and the till roll on a piece of 80 mm roll exactly as long as the receipt. The printout should have the same number of pages the preview shows.

As I understand the preview's print path today, it probably paints the laid-out pages onto whatever QPrinter it receives and keeps that printer's page layout. The print dialog fills that layout with its own default, so a receipt laid out for A4, A5 or the 80 mm roll ends up on Letter, or whatever the locale prefers. The existing paper-fit tests only check PDFs rendered directly on each receipt's own paper. They never go through a printer that arrives with the wrong paper, so this never showed up.

The fix belongs where the preview prints. Before painting, it should set the printer's page size to the paper the receipt was laid out on. That paper is already passed into ReportPreview as form.layout.page.paper. For the roll, the width is fixed at 80 mm, about 226.8 pt, and the height has to come from the laid-out page itself. I take that to be the page height in twentieths of a point, which is why the expected length is pages.front().height / 20.0. I could instead scale each page to fit whatever paper the printer has. I'm not doing that: it would shrink an A5 form onto Letter and turn a till roll into a tiny strip on a sheet, which defeats the point of laying receipts out per paper. Printing should respect the layout rather than reinterpret it.

There are several edge cases. The roll receipt is one long page, so a fixed roll height won't do; the height has to follow the content. The page count must not change either, because the printed PDF has to keep exactly as many pages as receipt.pages() produces. A HighResolution printer must still produce the same physical size. I also need to check how margins on the printer interact with a custom page size, since any margin the dialog added could clip or shift content. That still needs a look in the printing code.

The preview needs a way to print onto a given printer that a test can call directly. Its constructor takes the name, title, paper and the laid-out pages, so the paper is already available when it prints.

The test should print each form (A4, A5, and the bon layout) through the preview onto a PDF printer deliberately set to Letter. It should then read the result with pdfinfo and check three things: the width matches the form, the height matches the form or the receipt length for the roll, each within 1 pt, and the page count equals the number of laid-out pages. The test should skip when pdfinfo isn't installed, as the neighbouring tests presumably do.